When a salvage reading meets a damaged block that held a table's field definitions, every value of those fields is silently dropped. The records still carry the values, but with no definition or name the reader treats the columns as undefined and passes over them, so a damaged file loses far more data than the block itself. A salvage reading should keep those values under fields listed in their place, named "field_" plus the field's number with an unknown data type. A plain reading of the same file should still fail as it does today.

Today `table_column` accepts a column only when its number is between 1 and `column_count` and its record has a non-zero index, meaning it was defined and named. Anything else gets null, and `process_value` returns `QUARN_HANDLER_CONTINUE`, so the value never reaches the handler and never opens a row. That is right for a clean file. In a salvage walk, though, a missing definition may just mean the block holding it was damaged and skipped, and then whole columns of good values vanish.

I'll put a fallback behind `table_column`: when the normal lookup fails, try a salvage-only path that makes up a record for the column. It should fire only when `ctx->file->salvage` is set and `ctx->blocks_skipped` is non-zero. A plain walk, or a salvage walk that has lost nothing, has no reason to invent columns and must behave exactly as before. The made-up record lives in the slot map (`ctx->columns.slot(c)`), is named with `snprintf` as "field_" and the number, and has its index set to the number. That is why `ctx` can no longer be const here and why the file now needs `<cstdio>`. A new `made_up` sink callback fires only the first time the record is filled, so listing fields sees each made-up column once. Filling the slot in place, rather than keeping a separate table, means later values of the same column find the record directly.

Several guards matter. Column 0 is never a field. Ref 252 of a record belongs to no field, so it must not become "field_252". A damaged or stray number must not create unbounded slots, so I cap the number at `kMadeUpColumnMax`. Repetition keys need care: in the simple-ref branch, a repetition's key is read into `column` as if it were a column number. When the sink is not taking every value and `is_repetition` says this chunk is one, I pass `made_up_allowed = false` so the key does not become a phantom field. Defined columns are unaffected by the flag because the normal lookup comes first.

Elsewhere, the sink struct gains the `made_up` hook and the header gets the cap and a `made_up_field` helper that builds the field record: number and name, unknown type and kind, one repetition. Field listing probably has to route salvage walks through it. The comparison helpers in the salvage tests need to count values of made-up fields separately, and the export corpus test has to accept columns starting with "field_" that the clean export lacks.

The test should damage the block holding both definitions of table 1. It should check that the salvage field list shows "field_1" and "field_2" with `QUARN_TYPE_UNKNOWN` and one repetition. It should check that values of records not named in that block come out equal to the clean read under the made-up fields, and that a plain open of the same bytes still fails to list fields.